Opening a store still needs a whole server configuration, so the lookup tool has to fake one and guess from a --db string whether it names PostgreSQL or a SQLite file. The server and the tool should resolve a store in one consistent way: db_url wins over db_path, db_timeout_ms still applies, and db_path always names a file, even one like a=b.db.

Today rc_open_store takes an stRcConfig and picks the backend from which of db_url or db_path is set. The server and the HTTP read handle pass their loaded config straight in. The lookup tool has no config, so store_config fakes one: it calls rc_pg_is_url on the --db value to choose the field, and shown calls rc_pg_mask. The config loader also checks db_url with rc_pg_is_url. That leaves the "is this a shared database" rule spread over callers that include rc_pg_conn.h. I would rather have the factory take a plain address and decide the backend itself, using rc_store_is_shared and rc_store_shown from the factory header, than keep faking configs.

The config file then needs one function that turns a config into that address and timeout: db_url when set, else db_path. The catch is that a db_path such as a=b.db reads like key=value, and once the factory judges by the string it would be taken as a connection string. So in that case I prefix "./", and an empty db_path stays empty. The server, the read handle, the lookup tool and the parameterized store tests all move to the new address type. The test should pin three things: db_url wins and db_timeout_ms 800 is carried over, that address counts as shared, and db_path a=b.db becomes "./a=b.db" and does not count as shared.